Simulation currently leaves its internals open as public fields: the world, the parameter register, the random generator, the return mode, the weight table, the tile size, the stop step and the step count. Any caller, tests and the main window included, can reach in and change them at will. I want Simulation to guard its state: read-only access for inspection, an explicit and clearly marked way for tests to change the world, and no outside code drawing from the simulation's own generator. The walk tests must keep checking the same behaviour under the new access rules.

Today the walk tests build a `WalkWorld` around a `Simulation` and reach straight into it. They set texts through `sim.Register`, wipe and edit cells through `sim.world.Cells`, and push agents into `sim.world.Agents`. For the walk phase they pass `sim.world`, `sim.ReturnMode` and `sim.Rng` to `MoveAgents`. Other test files do the same, and the main window tests also read `StopStep`, `StepCount`, `TileSize` and `ReturnMode` as bare fields. Once those members become private, none of this compiles.

Reads and writes need different treatment. I read the world through `world()`, which is the natural read-only view, in the assertions on agents and in `NeighbourAgents`. Anything that changes the world goes through `worldForTest()`: clearing cells after `Create`, the `cell()` helper that hands out a mutable reference, pushing agents, and the world passed to `MoveAgents`. I could have made `world()` return a mutable reference as well, but then production code could quietly modify state. A separate name makes every mutation in tests easy to spot. The register is different. The form writes to it as a user would, so `controls()` stays writable, and the `setText`/`setChecked` calls and `ReadWalkParams`/`DeferredInt` reads simply switch to it. `ReturnMode` becomes `returnMode()`.

The generator needs the most thought. The old `move()` drew from `sim.Rng` directly, which advanced the simulation's own generator from outside. Instead, `WalkWorld` keeps its own `TRandom`. The copy has to be taken after `sim.Create()`, because setup may itself draw numbers. Taking it there means the walk's first draw starts from the same state the shared generator had after setup. Later moves continue on the copy. These tests never call `Step` between moves, so the sequence should match what the old code produced, and the expected positions and states should hold unchanged.

The member is declared as `TRandom rng{0}` so that it has a value before the constructor body runs. Member order does not matter here: `rng` does not depend on `sim`, and it is overwritten only once `Create` has finished. A comment on the member should say where its draws come from, so nobody takes the seed 0 as meaningful.

Other files need the same treatment. The growth test's `grow` helper takes a `TRandom&` and uses `weightTable()` and `worldForTest()`. The drawing test's `Drawn` fixture routes `world()` and `reg()` through the new accessors. The main window tests switch to `tileSize()`, `stopStep()`, `stepCount()`, `returnMode()` and `controls()`. In the drawing fixture, loops that only read the cell count can use the const `world()`, and only the writes need `worldForTest()`.

No expectation in the walk tests changes. They already pin down the following: a barrier holds the agent in place while `TripSteps` still counts up; consume probabilities of one and zero behave as expected; arriving home resets the trip and counts a success; a returning agent with noise 0 walks three cells east; migration follows the threshold; the neighbour count wraps at the edges; and a bad text throws `ConvertError` where it is read. That last test also checks that the first agent has moved before the bad migration threshold is read. The noise-rounding table goes through `controls()` as well. If any of these shifted, that would mean the copied generator no longer starts where the shared one did, so keeping the numbers identical is the real check on this refactor.